A restore puts its staging folder and its journal beside the data folder, in the folder's parent. When that parent is read-only, or on another disk, the restore cannot run. When another desk reaches the same folder by a different path, it cannot follow the journal either, so a cut-short swap is left half done there. Everything a restore needs should live inside the data folder, and any desk should be able to finish or undo a pending swap. A swap left cut short by the current version must still be finished or undone after the upgrade.

Today the header names the staging folder "<data folder>.복구중-<stamp>" and the journal "<data folder>.복구일지", both beside the data folder. Only the aside folder sits inside it. The journal, under the header "Orvane restore journal 1", writes the staging and aside folders as whole paths, and ownPlan checks those paths against the data folder's own path. So a swap needs a writable parent, and the staging folder can end up on a different file system from the folder it is renamed into. It also means a journal only makes sense to a desk that names the folder by exactly the same path. A desk that reaches the folder through another mount point reads paths that do not start with its own folder and refuses the plan. That is correct as a guard, but it leaves the swap pending.

I want the staging folder to be "복구중-<stamp>" and the journal "Orvane-복구일지", both inside the data folder. The journal should record only the names of the staging and aside folders, not whole paths, so any route to the folder reads the same plan. That needs a new journal header, version 2. The parser should still accept version 1, read its whole paths, and check them with the older staging infix, which is what the older flag on ownPlan is for. I add OlderRestoreJournalPath and OlderRestoreStagingPath so recovery and leftover removal still look beside the folder for what an earlier version left. I could have kept whole paths and rewritten them against the reader's folder, but names inside the folder are simpler and cannot point anywhere else.

Since nothing about the swap refers to the parent any more, the header no longer needs to own the folder-wide helpers. DataFolderPath and RenameNoReplace are not restore-specific, so they move to the shared file helpers in platform/shell/FileErrors.h. ArchiverRunLock gives way to the data folder's work lock, and RemoveRestoreLeftovers now speaks of that lock. Callers that used ArchiverRunLock, ArchiverRunLockPath or ArchiverBusyMessage still need a look and a move to the new lock.

With staging and the journal now inside the data folder, the swap must not carry them along as current files. I think whatever builds the plan's current list has to skip the staging folder, the journal, the aside folders and the lock file, and that needs checking. I also want the aside folder kept to the shop's owner and group, the way the other data files are, so rollForward sets that mode right after it makes the folder.

Start-up's guard takes on one more duty. Earlier versions may have left files readable by every account, and the guard now keeps those for the shop as well. I describe this in the guard's comment and point to FileErrors.h.

The tests should pin down several cases. A restore must succeed when the parent of the data folder is read-only. A journal written through one path must be recovered through another, such as a bind mount of the same folder. A version-1 journal with its staging folder beside the folder must still be rolled forward or back, and its leftovers removed. Staging left inside the folder with no journal must be cleaned up. Finally, the aside folder and restored files must not be readable by other accounts. The mount tests move into a namespace of the test's own, so a killed test leaves no mount behind.